Setting a label's text colour on the front panel is written out by hand in several places: a private helper in the statistics code, another in the FEC controls code, and raw palette edits in the measurement display. The copies can drift apart and are tedious to keep in step. We want one shared way to colour label text, used everywhere, with the colours on screen unchanged.

Today, in AfficheMesures and clearStreamTexts, I copy each label's palette, set WindowText to platform::winColor of a 0x00BBGGRR value, and write the palette back. The statistics file has a file-local setColour with the same body. The FEC file has a file-local setTextColour, again the same. The two file-local copies in anonymous namespaces cannot be shared, so I am moving one inline setTextColour into the shared panel-widgets header. That header needs <cstdint> and win_color.h. A free inline function fits better than a TfrmMain member because it touches only the label it is given. Then I remove both local helpers and switch every caller over. The TSbitrateTxt colour choice in AfficheMesures (0xF0CAA6 below 109.2, else 0xFFFFFF) and the reset colours 0xFFFF00 and 0xFFFFFF stay exactly as they are.

The statistics step has its own under-limit check, which compares against 110 and checks 1.02 × ComputedBitrate against average, and uses 0x7FFF. That does not match the 109.2 rule here. I am moving that block into a showUnderLimit member. I am not merging the two rules in this change, and the mismatch still needs a look. A test should set each label through the helper and check that its palette's WindowText matches winColor of the value passed in, for example 0xFFFF00 on TS_bitrateTxt after a clear.